When a source assembled through a crasm.bat build asks for a symbol file (.sym or .avsym) or uses .export, nothing tells the user that the request does nothing. Such a build should produce only its target. It should say plainly that these directives are ignored, so nobody expects or looks for those files.

In BuildBatch::run, once the source assembles without errors, the code goes straight on to the memory-fit check and writing the program. It never looks at result.symbolFiles or result.exports. The other command-line path writes those requests beside the source. Here the source sits in the build folder, which holds the tools and copies of other projects' sources, so files a source asks to write beside itself do not belong there. A request that is silently dropped leaves the user puzzled. Honouring it would clutter that folder.

So, after the error return and before the fit check, I report each symbol-file request through problem(), naming ".avsym " or ".sym " according to request.avocet, plus request.file. I report a non-empty export list once. The messages are warnings, and the build still proceeds to write only target. A test should assemble a source using .sym, .avsym and .export through the batch path. It should check that each warning appears, that no extra files are created, and that the target is still written.